Today the translating core translates a block the first time execution reaches an address that has no block, unless that page is marked cold. For short programs, or code that runs only once or twice, translating costs more than interpreting those instructions would. I want translation deferred until an address has actually been run several times. Until then, its instructions should run one at a time. Tests and the fuzzer still need the old eager behaviour so they exercise translated code right away, so callers must be able to ask for translation on first sight.

In translate_run, when block_cache::block_at[pc] is null and page_cold for that page is zero, the code calls translate<P>(pc) immediately. Cold pages go to interpret<P>. Blocks too big for the remaining instruction or cycle room fall back to helpers<P>[memory[pc]], one instruction at a time. So every warm address gets compiled on first contact, and that is wasteful for code that executes once. I'll keep a heat count per address, a 64K array of u8 indexed by the 16-bit pc. On each visit without a block I increment it, and I translate only once it has reached the threshold.

Until the threshold is reached, b stays null. The existing else-if branch already sends that case, on a non-cold page, to the helper table, so no new dispatch path is needed. I'll just reword the comment to say "no block here yet". The threshold belongs in translate_begin as a parameter, defaulting to HOT_AFTER (8) in the header. I clamp it to 255 so it fits the u8 counter, and the counter stops incrementing once it reaches hot_after, so it never wraps. Passing 0 means heat[pc] >= 0 is always true, which gives the old translate-on-first-sight behaviour. translate_begin already calls flush() and forget_rewrites(), so it should also zero the heat array, since memory may have been reloaded. The stub translate_begin in the no-translator build needs the matching signature.

The heat counts are not cleared when a block is invalidated by a write. A rewritten address whose count already reached the threshold retranslates at once, which seems acceptable. The translated tests and the fuzzer entry should pass 0, so their comparisons against stepping still cover translated blocks from the start. A further test could run a loop fewer than eight times and check that results still match the stepping core with the default threshold.